The test that checks how each given path is echoed back builds its expected prefix in a three-line chain of character and string-literal wrappers. It is hard to read next to the surrounding code. It should be one readable line that still expects exactly the same text.

Today the expected prefix `shown` is built from `given.at(i)` by replacing the escape character with the literal text `\x1b` and a newline with `\x0a`. The assertion then checks that each output line starts with that prefix plus ": " and ends with the expanded outcome. The only problem is the noise. Wrapping single characters in `QLatin1Char` and replacements in `QStringLiteral` spreads one idea over three lines. I am tightening similar spots elsewhere in the tests, folding comments and reflowing statements, so this fits that tidy-up.

I'll use the `QString::replace` overload that takes plain C string literals. It yields the same result, because `"\x1b"` and `"\n"` are one-character strings and the order of the two replacements stays the same. That overload needs implicit ASCII conversion, so I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. No new test is needed. The existing `QVERIFY2` on `startsWith(shown + ": ")` must keep passing for paths that contain an escape character or a newline.